A paper whose stylesheet doubles a string at each level of recursion makes the program run for minutes while memory runs out. In the end the transformation goes on without the memory it was refused and writes the export without the question's text. Such a paper should be refused at once, the way a stylesheet that calls itself twice per level already is. The program should fail to start with the usual unreadable-file message plus a note that the paper took more memory than a paper needs. No output file should be written.

Today the program already stops a stylesheet that calls itself twice per level. It reports the load failure ("ファイルの読込に失敗しました。" followed by the path), says the paper asked for more "than a paper needs", and leaves no out.txt behind. A stylesheet that stays shallow but doubles a string at each of its 40 levels gets past that, because nothing limits how much memory the transformation holds. libxslt keeps going after an allocation is refused, so besides the long run we also get silent corruption: a paper written without its text. I want a bound on bytes held during a transform, kept with the other XML transform bounds in platform/xml_bounds.h and reached through XmlTransformBounds().bytes. When the bound is crossed the load should fail with "took more memory than a paper needs", so a refused allocation never turns into a partial export.

The real bound is a gigabyte, which this paper reaches at its 27th level. Hitting that in a test would be slow and heavy. So the test lowers the bound to 64 MiB with a small RAII struct that saves the former value and restores it in its destructor. That keeps other tests in the same process unaffected, and the transform ends at about the 23rd level instead. The bound has to be a mutable global rather than a compile-time constant for this to work, and the allocator hook has to read it at the time of each allocation.

The new test copies a crafted doubles_a_string.xml into the temp dir and starts with -text into out.txt. It expects Start to fail and Finish to return kExitStartFailed. Stderr and the shown messages together must contain both the load-failure line with the path and the memory phrase, and out.txt must not exist. The header comment now names the doubling case.